The domain daemon is meant to run as a unit under the user's service manager, but it never reports to it. The manager cannot tell when the mount is actually serving, when the daemon is stopping, or why a start failed. When the user ejects the mount, nothing records that choice, so whatever supervises the domain may simply mount it again. The detached daemon's log file also grows without bound. The daemon should report readiness, stopping and start failures to the service manager. A user's unmount should be respected until the next connect or login. The log should stay bounded.

Today `DomainDaemon::run()` blocks in `mount_->run()` and then logs "unmounted" the same way whether we stopped the loop or the user did it with an eject or `fusermount3 -u`. `watchSignals` just logs and calls `daemon.stop()`. `daemonMain` reports a start failure only on stderr or the detach report pipe. `redirectToLog` opens `<domain>.log` with `O_APPEND` and dups it over stderr, so a long-lived daemon writes to one file that never shrinks.

For the service manager I plan to use `sd_notify`. The daemon sends `READY=1` with a "Serving …" status once the mount answers, `STOPPING=1` when a signal arrives, and the error description as `STATUS=` when start fails, so that text becomes the unit's visible reason. The first hard part is readiness. `run()` blocks, so I can't notify after it, and notifying before it is too early. A side thread that `stat`s the mountpoint works, because that call waits until the FUSE loop answers and then notifies. It only runs the stat when `NOTIFY_SOCKET` is set, so a plain foreground run doesn't poke its own mount. I join it after `run()` returns. If the loop dies early, the stat should fail or return instead of hanging, but that still needs a look. A detached daemon started by the window must not talk to a socket it merely inherited, so I unset `NOTIFY_SOCKET` before `detach` whenever the daemon is not in the foreground. Every later `sd_notify` then becomes a no-op there.

For a user unmount, `FuseMount` gets `endedFromOutside()`, true when the loop ended without `stop()`. In that case `run()` writes an empty marker beside the control socket, found through the new `unmountedMarkerPath`. It uses `O_NOFOLLOW`, mode 0600, and `O_TRUNC` so a leftover is harmless. I write it before `run()` returns, while the control socket still answers. Anyone who then sees the daemon gone also sees the marker and does not remount. The daemon also sends `STOPPING=1` with an "Unmounted by the user" status. `DomainDaemon::start` removes the marker once the mount and control are in place, so any successful mount clears the earlier choice. Because the marker lives in the runtime folder, logout clears it too. I considered tracking this only in the domain manager, but only the daemon knows whether the mount ended by itself, and a file outlives the process that saw it.

Edge cases: failing to create the marker is ignored, and the log line still says what happened. Removing the marker ignores errors through an `error_code`, since it is usually absent. A signal-driven stop goes through `stop()`, so it must not leave the marker; otherwise a plain logout or restart would block remounting.

The log moves to `logToFile(path, kLogFileLimit)`. It keeps the current file under the limit and one older `.1` file, so disk use stays bounded no matter how long the daemon runs. The build also has to link libsystemd for `sd-daemon.h`. Elsewhere, the domain manager gains systemd user units, and the code that decides whether to mount again must honour the marker; those parts need a look.

Tests should check that the log keeps exactly two files within their bounds, with the newest line in the current one. They should also check that an outside unmount leaves the marker, that a `stop()` does not, and that a later successful start removes it.